The reStructuredText writer spends far more time than it should escaping text and placing inline pieces. A word with a single `*`, `_`, `|`, backquote, backslash or marker byte is decoded in full into code points and then re-encoded, even though almost every byte is just copied. Every space or soft break also goes through the full inline dispatch and boundary checks. I want these paths to do less work per byte and per piece on large documents. The rendered output must stay byte for byte the same: the same escapes in the same places.

Today `escape_str` first handles a leading ".." and a word made of one repeated punctuation character. It tests that word with `all_of` over the whole text before it checks a string of adornment punctuation. It then looks for any backslash, inline markup character or 0/1 marker byte. If it finds none, it copies the text. If it finds even one, it decodes the whole text into a `std::vector<char32_t>`. It walks that vector and looks at the previous and next code points to decide whether `*`, `_`, `|` or a backquote needs a backslash, then re-encodes each code point with `append_utf8`. So one star in a long string costs an allocation plus a full decode and re-encode.

Only ASCII bytes ever matter here, and the text is UTF-8, so no byte of a multi-byte character can equal one of them. That lets me scan bytes against a 256-entry table and copy runs of ordinary bytes whole. At a special byte I do the work. A backslash doubles, and a 0 or 1 byte becomes U+FFFD. For a markup character I get its neighbours with `last_char` on the text before it and `first_char` on the text after it. Both read from the input, not from `out`, just as the old code read `cs[k-1]` and `cs[k+1]` from the original string. So the escape decisions stay the same, including `__` and a neighbour that is a marker byte or a multi-byte character. I also build the adornment punctuation as a table and test its first byte before running `all_of`. Most words then fail cheaply. I considered keeping the early no-special-bytes return, but the run loop already covers that case with one scan.

I have to watch the trailing "::". The suffix is cut to one colon before the scan, so a markup character right before it still sees ':' as its next character, as it did before. I also have to keep the string_view of the special bytes at an explicit length, because it holds a NUL.

In `rst_inlines`, every piece currently calls `last_char(out)` up front, even when the piece is not markup and the value is never used. Spaces and soft breaks also go through `rst_inline` and the escape checks. Because the loop only appends, the character before a piece is still at `out[at-1]` after the piece is rendered. I can therefore compute it lazily from `out.substr(0, at)` only for markup. I also want spacing handled directly: append `MARK_SPACE` or `MARK_SOFT_BREAK`, set `after_space`, and clear `pending_end`. That matches the old flow only if `rst_inline` emits exactly these markers for Space and SoftBreak and never emits nothing for them. It also assumes `is_markup_boundary` treats a marker as an end boundary, so no escaped space would have been inserted before one. I still need to check both assumptions in the code. I will switch the Note test to compare `kind()` as well.

The AsciiDoc writer is getting similar table-driven, in-place work. It is probably worth a later look at whether any reStructuredText helper renders into temporaries that could append in place, but that is outside this change.

Tests should pin the output as unchanged. They should cover a markup character next to a multi-byte neighbour on either side, such as a non-ASCII letter before `*`. They should also cover a backslash and a 0 or 1 byte in the middle of plain text, "a__b", a word ending in "::" with and without a markup character before it, and repeated punctuation words like "--" and "~~" next to "**". On the inline side, they need runs of several spaces and soft breaks collapsing to one, markup right after a space or soft break needing no escaped space, and a footnote reference followed directly by a word still getting one.